Two kinds of broken Rice-compressed input still get past our checks and into cfitsio, where they cause trouble. The first is a tile whose Rice stream ends before all of its pixels are decoded. The second is a zero block size in ZVAL1 under some name other than BLOCKSIZE. Running `model` on such a file should fail with exit status 1 and a message naming the file and the problem, not hand the file to cfitsio.

Today `CheckRiceOptions` only acts when ZCMPTYPE is RICE_1 or RICE_ONE. It walks the ZNAMEn cards looking for the options by name. cfitsio does not work that way. It takes ZVAL1 as the block size whatever ZNAME1 says, and it divides by that value when it opens the HDU. Renaming ZNAME1 to 'SIZE' with ZVAL1 set to 0 probably slips past the name search. The rule I need is cfitsio's positional one: block size from ZVAL1; bytes per pixel from ZVAL2, or 4 when ZVAL2 is absent or ZNAME2 is NOISEBIT; the two swapped when the first is below 16 and the second above 8.

The decoder has a second problem. It checks for the end of its input only after each block, so a stream that is too short makes it read past its buffer. I will walk each tile's stream bit for bit, the way the decoder does, without forming pixels, and refuse the tile if the stream runs out early.

Two error cases pin this down, alongside the existing BYTEPIX one. One writes a RICE_1 file and cuts the first tile short, using the existing `WriteCompressedTiles` and probably a `CutFirstTile` helper. It expects "tile 1 has a Rice stream that ends before its 80 pixels do". The other renames 'BLOCKSIZE' to 'SIZE     ' and rewrites ZVAL1 from 32 to 0, asserting that both strings are found. It expects the message that ZVAL1 (its block size) is '0', not a positive number.